The character-set test file does not match the project's formatter. Running the formatter over it rewrites the include order, the case tables, the comment alignment, a wrapped call and the byte-order-mark strings, so any later edit drags in unrelated whitespace churn and a format check would flag the file. I want the file brought into the formatter's style with no change to what any test checks. Every case, expected byte and message stays the same, so future diffs show only real changes to the tests.

The tests here cover the printer symbol sets, UTF-8 decoding, and the host text reader at buffer boundaries. They are correct, but their layout was done by hand. The header under test, charset/charset.h, sits in the same group as dos/dos.h and support/run.h, after gtest and the standard headers. The symbol-set table packs three entries per row with padding aimed at a narrower width. The UTF-8 table lines up its trailing comments with more spaces than it needs. The decodeUtf8 call wraps earlier than it has to. The byte-order-mark cases put two adjacent string literals on one line.

The cause is that the formatter's settings and the file disagree. The formatter probably puts the file's own header first, in a group of its own. It probably uses a wider column limit than the hand layout assumed, and it probably breaks adjacent string literals onto separate lines. I will let the formatter decide the layout rather than argue with it. So charset/charset.h moves to the top on its own. The symbol-set table reflows to four entries per row. The decodeUtf8 call fits c.bytes.size() on its first line, and the comment column in the UTF-8 table closes up.

The adjacent literals need care. "\xef\xbb\xbf" and "caf\xc3\xa9\n" are split for a reason. A hex escape keeps consuming hex digits, and c, a and f are hex digits, so joining them into one literal would turn \xbf plus "caf" into a single out-of-range escape. That would break the test, or fail to compile. The split has to stay. The formatter only puts each piece on its own line, both in the "bom" case of the reader table and in the dir.write and EXPECT_EQ calls of WithoutATableBytesPassUnchanged. I will not merge them, and I will not rewrite them into some other spelling to dodge the line break.

I also weighed wrapping the case tables in formatter-off markers to keep the hand alignment. I decided against it. The alignment carries no meaning, and exemptions tend to spread, which undoes the point of having a formatter at all. One thing to check after reflowing is that the comment "only at 7, a control code" still ends the row holding the U'•' entry it describes. The formatter keeps it on that row, now after the third entry. Its meaning does not depend on column position, but a reader should still see it next to the bullet.

Nothing outside this file has to change for these tests. The same pass probably touches other sources and maybe the formatter configuration itself, and those need their own look. Within this file I will compare every entry before and after: set name, character and expected byte in the symbol-set table, and byte string, count and character in the UTF-8 table. That confirms the reflow dropped or reordered nothing, because a lost row in a packed table is easy to miss.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. In particular the byte-order-mark cases should still show that the mark is dropped and é becomes 0x82 when a table is given. They should also show that the bytes pass through unchanged, with only the line ending converted to CR LF, when the table is null. Running the formatter a second time over the result should leave the file untouched, and that settles the task.